When a report is printed with the Brazilian number style, some figures still come out the point way. The budget report's chart legend shows shares such as "72.7 %", and column titles with figures in them, such as the drainage report's "Diâm.=0.40", keep the point. The volume report has a second problem: accumulated volumes of five digits grow by a separator in the Brazilian style and run into the next column. Every figure on a Brazilian-style report should follow that style, group names should print exactly as typed, and columns should stay apart in both styles.

Today ApplyNumberStyle walks every page and band and rewrites each TextItem according to its kind. It skips ColumnHeader bands entirely, on the assumption that titles hold no figures. That assumption is wrong for titles like the drainage report's pipe diameter, "Diâm.=0.40", which stays in the point style. The budget chart in the "orc" summary is a different case. It reaches the page as a DrawingItem whose paint callback draws the chart through PaintBudgetChart. Its legend texts are never TextItems, so no pass over band texts can touch them. Both gaps have to be closed, but in different ways.

For the column titles, I will drop the ColumnHeader skip and let the kind of each text decide. Plain texts are left alone either way, so titles without figures should stay untouched as long as they are marked Plain. I still need to check that the title texts carry sensible kinds. I also need to confirm that WithBrazilianNumbers leaves the dot of an abbreviation like "Diâm." alone and changes only the figure. While I am in there, I will pull the per-text rule (point style or Plain returns the text as is; Money gets "R$ " plus the converted value, and blanks stay blank) into a StyledText helper. That way the same rule can be applied to text that is not a TextItem.

For the chart, rewriting drawn text afterwards is not possible, so the style has to travel to where the legend is written. BudgetChart::SetSlices and PaintBudgetChart will take a NumberStyle, defaulting to Point so the budget tab's on-screen chart stays as it is. The printed budget will pass the report's style into the drawing. Only the share figure should be styled, not the whole legend line. A group name that happens to contain digits or dots must print as typed.

The volume report is a layout issue. "43483.630" becomes "43.483,630", one character wider, and with the present column widths that probably leaves no blank before the neighbouring column. Station areas and interval volumes stay in the hundreds, so the widest figures are the accumulated ones. I need to look at the "rv" column widths and widen whichever accumulated columns get too tight, while keeping the whole line inside page::kBodyWidth.

For the tests, the chart case needs a way to read what a drawing writes. I will add a small QPaintDevice whose paint engine records the text of every drawTextItem. Then I paint each summary band's drawings through it and join the texts. With budget slices of 727 and 273, the point style must show "72.7 %" and "27.3 %", and the Brazilian style must show "72,7 %" and "27,3 %" without the point forms. The "dr" column header's "pipes40" text must go from "Diâm.=0.40" to "Diâm.=0,40". "TERRAPLENAGEM" must still appear in the Brazilian legend.

For the column spacing, I will fill the volume grid with "43483.630" in most columns and keep areas and volumes at "512.340". Then I estimate each trimmed text's span as a monospaced run of 0.6 em per character, anchored right or left by its alignment. On each line, every span must start at least kCell after the previous one ends, and the last must end within kBodyWidth. Both styles get checked, with LineTexts in the failure message so a collision names its columns.